Unique lists of object handles, such as a selection, check membership by scanning every element, so adding to or querying a large selection gets slow. Membership should be fast but still match by object identity: a deviant view of an object already in the list must count as that object. After an element is removed, re-adding it must work. Filtered views over a model property must keep following the model.

Today a unique list's insert rejects duplicates by calling indexOf, which walks items_ and compares with ==. That is linear per insert and per lookup, and erase and clear keep no other state. I want a hashed index kept beside items_ for unique lists. Elements are keyed by their own hash() when they have one, which kernel handles should, and otherwise by std::hash. Types with neither keep the scan. A base-level contains that defaults to indexOf lets filtered views keep working unchanged. I prefer this to swapping the vector for a set because order and positional access still matter. Every mutating path has to keep the index in step: insert, erase, clear and push. push bypasses the uniqueness check, so it needs particular care. The key point is that hash() must agree with == for handles. A deviant handle of the same object has to hash the same, and I still need to confirm that in the handle classes. I am also adding a version counter that changes on every mutation, with 0 meaning the sequence follows something else.

The tests should cover three things. Appending a deviant of a member fails, and contains finds a but not b. After erase(0), a is absent and can be appended again, which shows erase really updates the index. A filtered view over a block property grows as new blocks with positive x are created within the same transaction.